CalcTextView has grown too large. Its layout constants and geometry helpers, such as the size a plot takes, sit inside the view class, so tests and other code must reach through the whole editor view to get them. Geometry should stand on its own, without the widget, so each part can be reasoned about and tested apart.

Today CalcTextView holds static constants like plotRoom, longLine and textOriginX. It also holds a static plotSize(kind, viewWidth, columnWidth) that this plot-size test calls through the view. The view's header is also picking up separate parts: gutter, answer column, plots, rows and repaint plan. So the pure numbers belong in their own geometry home rather than on the widget. A view-free place lets the gutter or plots share them without including the QTextEdit subclass.

In this test the only work is to include the new geometry header and call EditorGeometry::plotSize instead of the view's. The table of cases stays as it is, so plot sizes must come out the same after the move. The other tests change the same way: longLine and plotRoom move, and Answer moves under AnswerColumn. Any caller still naming CalcTextView's constants needs a look.